The queued-memory benchmark compares only Qt5 and a TBB concurrent queue. It does not measure our own library, VESK. Its sibling benchmarks for throughput, round trips and direct emission now cover VESK as well. Here that leaves no number for how much resident memory each undelivered queued VESK packet costs next to the peers. I want VESK added as a subject named "ours", measured the same way in its own child process, so the memory comparison is complete.

Today the benchmark registers "qt5" and "tbb_queue" as subjects. Each is run in a child process started with --tarvex_child= and a packet count. runChild picks the measurement by subject name. For Qt the measurement queues events for an object whose thread exists but was never started, so nothing drains them. It then reports the change in residentBytes() divided by the packet count. For VESK I need an equivalent receiver that holds a queue but never processes it.

The simplest way I see is to take a VESK::Thread handle from a std::thread that calls VESK::Thread::getCurrentThread() and then exits. The OS thread is gone, but the thread record and its queue survive. I connect an Emitter<void(int)> to a trivial Listener with that thread as the receiver and send with VESK::Queued, so every packet lands in the queue. I avoid an EventLoopThread, which the throughput benchmark uses, because a running loop would drain the queue and the test would measure nothing. I send one warm-up packet before the first reading so that first-allocation costs in the queue are not counted. Then I check that getQueueSize() equals packets plus one, and throw if it does not. That guards against packets being delivered or dropped silently, which would make the per-packet figure meaningless.

The "ours" branch needs no QCoreApplication, unlike qt5. The file must include vesk/vesk.h and <thread>, and main must register "ours" ahead of the others, matching the ordering in the sibling benchmarks. The listener is never disconnected and the queue is never drained. That is probably fine, because the child process exits right after reporting. Still, I should confirm that teardown at exit does not hang or crash.